Saving a large track in the editor builds the whole thing in memory before anything reaches disk. Every object is first turned into a stored record and gathered into arrays, and then the entire file is encoded into one byte buffer. For tracks with very many blocks, as the benchmarks open, that means several full copies of the track at once. A save should hold no more than a modest piece of the file at a time. The file it writes must stay byte-for-byte the same, and a failed write must still be reported.

Today TrackAsSaved fills LevelRecord's Blocks, Platforms, Ramps and Stars vectors from the live objects. BytesOf then runs WriteTrackFile into a single std::vector<uint8_t> that grows to the full file size. ByteWriter only appends to that vector. So a save holds three things at once: the objects, their records, and the complete bytes. The save path now also computes a Sha256 of what it writes, and that digest can take the bytes as they pass instead of needing the whole buffer.

I could keep building the record arrays and only stream the bytes. But the arrays are as big as the problem, so I want the records made lazily as well. I'll give ByteWriter an optional Put callback. The vector it writes into then becomes a piece buffer. Flow hands the piece on once it reaches kPiece bytes, and Finish hands on whatever is left and reports whether any put failed. After a failure I stop calling put but keep clearing the buffer, so memory stays bounded. A writer without a put behaves exactly as before.

For the records I'll add a RecordMaker: four counts plus four functions that give the record at an index. A new WriteTrackFile overload takes the items from the TrackFile, ignores its record arrays, and calls Flow after each record. The old WriteTrackFile and TrackFileSize become thin wrappers that adapt the arrays, so the encoding stays in one place. Flow only runs between records, so a piece may go a little past 64 KiB, which is fine. The texture table and the settings are written without a Flow, and Finish covers them.

Tests should check three things. The streamed output must equal the old buffered output for the same track, including a single piece when there are few objects. TrackFileSize must agree between the two overloads. A put that returns false must make Finish return false.